Batch repair handles its jobs one after another. A batch of many files therefore takes as long as all of its files together, even on a machine that could work on several at once. Running several jobs at the same time should be possible. Nothing the user sees may change when it does. The log must hold each job's lines in one block, with the blocks in job order. Replace questions must still be asked and answered for the right job. Colliding output names such as "TAVRINREP_Sales (2).odb" must be numbered in job order. The report must match a run done one job at a time.

Today RepairThreadProc walks the jobs in a single loop from 0 to count. Before each job it checks context.running, and if the user has stopped the batch it logs the remaining jobs as stopped. Otherwise it fills ReportFor(batch, i, path) with the result of RepairPackage. The save thread makes one FolderZipper and goes through the jobs in order as well. Because everything is sequential, the log, the replace questions and the name numbering come out in job order without any effort. Once jobs overlap, that ordering is lost.

The repair loop is the first thing to change. It becomes a set of steps that something else drives: a stopsBefore check that reads the running flag, and a run(i, job) step. The run step receives its own ThreadContext, so each job's lines go to that job's own view. Buffering per job is how the lines can be replayed later as one block, in job order. I also resize batch.packages to count before any job starts. That way no job's report entry can move in memory while another job is writing to its own entry.

On the save side I pull one job's work out into a SaveJob function. It skips the save when nothing was recovered. It asks before replacing an existing output, and a "no" answer marks the job SaveFailed. It then zips the folder with the mimetype first, logs any members that were left out, copies the pictures if asked, and sets outputPath and result. The output name itself has to be chosen from the jobs' order, not from which job finishes first. Otherwise "Sales (2)" could go to the wrong file. I would rather settle the name turns in job order than lock the destination folder and let each save race to claim a name. Racing would give different names from run to run.

There are several edge cases. Some jobs give nothing to save: a junk file leads to no output. A job can hit an existing output that the user chooses to keep, and that job must end SaveFailed while its file stays untouched. Several inputs can share one file name. Stopping the batch partway must still list the remaining jobs as one-at-a-time does.

The test runs one batch of six jobs three times: once with jobsAtOnce 1, then with 3 and 6. The jobs are four "Sales.odb" files in different folders, a 300-byte junk file, and a "Kept.odb" whose output already exists and whose replace question gets kIdNo. Each run must leave TAVRINREP_Sales.odb through "(4)" in place, keep the earlier Kept output byte for byte, and return 1 from Save. The log, the message count, and each package's path, result and output file name must be the same as in the one-at-a-time run. The test also pins that the Kept job is SaveFailed and that the last Sales job gets "(4)".